The upload engine tests have no way to drive an upload against a real measurement service. They can log events and inspect the engine, but they cannot point the engine at a loopback HTTPS endpoint, start it with a configuration that is already fresh, run one upload attempt to completion, or check the per-row retry counts in the upload queue afterwards. As a result, retry behaviour, timeout handling and what actually reaches the wire go untested end to end. The fixture should support this so upload tests can make real requests and check their results without fetching configuration first.

Today the fixture in UploadEngineTest builds on EngineEventTest. It can log batches of events, and it keeps recording seams for audience evaluation and receipt facts. Nothing in it sets up a network peer. An upload has nowhere to go, and a test cannot tell whether a failed send raised a queue row's retry count. I want a small set of helpers that brings up a MeasurementService, points the engine at it, and lets a test trigger one upload and then read back the queue.

The engine finds its service through the main bundle. So I point the main bundle at a temp folder, give it a CFBundleIdentifier, and write a VorareService-Info.plist holding MEASUREMENT_SERVICE_URL from service->baseURL() and VORARE_APP_ID. Trust is the tricky part. I would rather not weaken validation globally, so I take the current dependencies and set configureNetwork so the ZUZNetwork trusts the service's CA file through setTestOptions. In the same place I cap maximumRequestTimeout with a caller-chosen value that defaults to 30, so timeout tests don't take long. Then ZIVMeasurement::setDependenciesForTesting installs it all. The engine has to be created after this, which is why the comment says the engine is "made next".

An upload with a stale config would fetch configuration first, and that muddies assertions about a single send. So startWithFreshConfiguration starts the engine with a long upload interval when no settings are given. It then stamps updateRemoteConfigSuccessfulTimestamp with now() on the worker. upload() calls uploader()->uploadData() on the worker and then dispatch::runUntilIdle(), so the transfer and its completion handlers settle before the test asserts anything.

retryCount(index) reads retry_count from the queue table ordered by rowid, again on the worker. An index past the end returns nullopt, and so does a missing or non-integer value, so a test can tell "row gone" apart from "zero retries". I hold the service in a unique_ptr so it lives as long as the fixture. Tests built on this should check that a server failure raises retry_count by one, that a successful send empties the queue, and that a stalled server hits the timeout cap instead of hanging.